The `dir` command lists a Model II disk's files, but it gives no sign of which sectors hold each file or whether any of them came off the image damaged. A user with a marginal dump cannot tell which files can be trusted. The `--json` output also lacks the per-file facts a script needs: the clean name, the true size, the date, whether the entry is a directory, and any note about doubtful sizes. `dir` should report these. It should also accept raw IMG images that need their geometry stated, as the other commands do.

Right now the `dir` callback calls `analyseImage(*image, *disk)` and then takes one of two paths. One prints the disk info followed by each entry's `listingLine` in `listOrder`. The other, with `--json`, prints `analysisJson`. That object has the row data and, where a BASIC listing exists, a `basic` string, and nothing else. The analysis layer is now gaining per-entry facts on `AnalysedEntry`: `name`, `size` (cut to the directory's stated size when that fits within what was gathered), `date`, `note`, `isDirectory`, and a `sectors` record listing every address read plus the damaged ones with a `SectorProblem`. `dir` simply does not surface any of it yet.

For the text listing I want to keep each line as it is now. Under any entry whose `sectors.isDamaged()` is true I add one indented line starting "  ! " and built from `damageSummary(e.sectors)`. Entries that read clean look the same as before, so the change only shows up where something is wrong. I would rather not put the damage marks inside `listingLine` itself, because those lines come from each system's own directory format.

For JSON I'll write a small `addFileFields` helper and call it after the `basic` field, so the keys that exist today stay where they are. Each sector address becomes a compact `[cylinder, head, record]` array. Damaged sectors need more, so each one becomes an object with `cylinder`, `head`, `record` and `problem`, using `sectorProblemName`, which gives "CRC", "BadID" or "missing". `name` and `note` go through `latin1ToUtf8`, as `basic` already does, because disk names can contain high bytes. `date` and `note` appear only when non-empty, and `directory` appears only when true. `sectors` and `damaged` are always present, even when empty, so scripts never have to test for the key.

On loading, `dir` needs the same geometry option the other commands use. I'll call `addGeometryOption` and pass the string to `analyseImage` as its third argument. The IMAGE help text should add IMG to the list of types. The lambda also has to capture `geometry`. The `host_export.h` and `load.h` includes are probably where `damageSummary` and `addGeometryOption` live, but I should check that.

Tests should pin down the following. The JSON for a clean file has an empty `damaged` array, an empty `sectors` array only when nothing was read, and the right addresses otherwise. A sector with a CRC error shows up as `"problem": "CRC"` along with its coordinates. A file whose stated size runs past the gathered bytes keeps the gathered size and carries the note. The text listing gets exactly one "  ! " line under a damaged entry and none under a clean one. A raw image given with geometry lists correctly.